The export dialog's wheel handling looks up the scroll area's viewport each time an event arrives. When the dialog is being torn down, that lookup can touch a scroll area that is half-destroyed. The filter should recognise its viewport without calling back into the widget.

Today ExportDialog::eventFilter checks each event by comparing watched against scroll_area_->viewport(). The filter stays installed on the viewport until it goes away, so events can still arrive while the dialog's children are being destroyed. At that point scroll_area_ may be mid-destruction or gone, and calling viewport() on it is undefined. The same pattern appears in the audio panels, which call source_list_->viewport() or tree_->viewport(), and in RealValueBinding with slider_. That is probably why they all change the same way.

My fix is to store the viewport once, as a const QObject* named filtered_viewport_, right where installEventFilter is called. The filter then compares only the pointer's identity and never dereferences or casts it. I also reject a null watched, so an unset member can never match. A test should check two things: Shift+wheel and plain wheel still scroll by whole steps, and closing or deleting the dialog while events are still being delivered does not crash.